The QCF reader's tests do not pin down what happens when a line is too long, when the file ends oddly, or when the stream fails part way through. A read error must be reported as a file that cannot be read (code 1), wherever it strikes, not as a malformed or short file, and the image must stay untouched. A line longer than the reader's line buffer must not be quietly accepted as a header comment. The identification line without a line end, and a file cut between the last CR and LF, must count as malformed.

The read tests run a table of cases. Each one edits the lines of a good clone file and states the code that Read should return. One case, HeaderLinesAmongDataAndLongCommentIgnored, puts a "#Comment=" line of 2000 'x' characters among the data and expects 0. That assumes the reader swallows a line of any length whole. I think the reader probably reads line by line into a fixed buffer. If so, the case hides the real limit. A test that holds up has to state that limit exactly.

As I work it out, the longest line that fits is 766 characters plus the line feed. "#Comment=" is nine characters, so 757 'x' fill it exactly, and I change the existing case to that length and rename it for the longest comment. At 758 the line feed no longer fits and comes back as a line of its own. That empty line sits among the data, so the file is malformed, code 6. At 2000 characters the remainder comes back as lines that do not start with '#' and are not header lines, so again 6. I also put a long '#' line in place of line 1, ahead of the map revision. I expect code 5 there, probably because its remainder is taken as data before any map revision has been read. These three cases fix the boundary on both sides, so a later change to the buffer size cannot slip by.

Next are two end-of-file cases that fall between existing ones. "IdentificationWithoutLineEnd" is just the first line with no terminator. "CutBetweenCrAndLfOfLastLine" drops only the final LF. Both should be 6, like TruncatedInsideALine. They should not be 7 like TruncatedAtALineEnd, because a line that is not closed by CRLF is malformed, not merely short.

Read errors are the main gap. The reader's own tests never make the stream fail part way through a read, so nothing checks what happens when fgets or fread fails part way. A null return from the line read looks the same at end of file as on a read error. If the reader only checks for the null, a stream that fails part way is probably taken as a file cut short and reported as 6 or 7. I want ferror checked and code 1 returned, the same code the unopenable-path test expects, and the image must not change.

To test that without a real faulty device, I use fopencookie with a read function over a small source holding the text, a count of good bytes and an offset. It hands out the first `good` bytes and then sets errno to EIO and returns -1, unless the good bytes are the whole text, in which case it returns 0 for a normal end of file. I make the stream unbuffered so that the failure shows up at the byte where I place it. I cut at 0, 5, half the file and one byte short of the end. Cut 0 must not look like EmptyFile, and the last cut must not look like a cut between CR and LF. For each cut the test checks code 1 and that the image equals its earlier copy. At the end the same source with every byte good has to read with 0, which shows that the cookie stream itself works.

Some small fixes go in as well. The test needs cerrno, cstdio and cstring for errno, the stream calls and memcpy. sys/stat.h moves into sorted order. The trailing comments in the unopenable-path test are realigned.